The test suites carry cases that repeat what neighbouring tests already pin down. In the series-preparation tests, the five-value walk-through of filtering, null pulling and averaging looks like one of these. Trim such duplicates so the suites are shorter to read and maintain without losing coverage.

TheExampleOfFiveValues runs one short series through every preparation stage. It loads {5, 12, -11, 10, -10}, filters it and checks the null flags, meanValue and medianValue. It then calls pullNull(7) and checks the pulled values, and calls average(3) and checks that cleanSeries has three points starting at t0 + 2 * step. The neighbouring tests, such as StagesOnASeriesWithGaps and FilterArgumentsAreLowThenHigh, probably already exercise these stages one at a time. That would make this end-to-end example a restatement rather than a separate guarantee. The same pruning applies across the other suites, so I drop the whole case instead of rewriting it.

Before deleting it, I still need to confirm that something else covers each of these. First, the filter's null flags. Second, mean and median taken over only the kept points. Third, the pull value replacing the nulls. Fourth, the averaging window shortening the series and shifting its first X value. If any of these is checked nowhere else, it belongs in a focused test rather than being lost. No code under test changes, so the remaining tests should simply still pass.